The control can step the ACT! contact view only forward, to the next contact. Users also need to jump to the first or last contact of the lookup, step back one contact, and redisplay the current one, with the form reloading each time. Without this, browsing the lookup only goes one way.

Today `MoveNextContact` is the only navigation routine. It steps ACT!'s contact view to the next contact and reloads through `cmdContact_Click`, and an error ends it without a message. The contact view wrapper knows `kGoToFirst` and `kGoToNext`, so it first needs last and previous operations. I'll give those the dispatch ids 1302 and 1304 and back them with the session's `GoToLast` and `GoToPrevious`. Each new move routine then makes one `ActCall` and reloads. Showing the current contact is just the reload. I'm not copying the silent-failure handling from `MoveNextContact`: these simpler moves let errors of the step reach the caller, and the header comment will say so. Previous on the first contact has no contact before it, and I expect it to stay on the first.

The test walks a sequence of moves over the two-contact lookup: last, previous, previous again on the first, last again, first, current. Before each move it types junk into `txtCF_Name`. After each move it checks that the box shows the expected contact's name, proving a reload happened, and that `mstrLastContactID` matches the session's current record. It also checks that no message box appeared.